Looking up forms by type (HasForm, GetFormCount, GetFormItem, FindSingleForm) walks the whole form list on every call. These lookups happen constantly and the list can be long, so they get slow. They should become fast, and they must still give exactly the same answers as a walk of the list.

Right now each type lookup scans m_forms. HasForm stops at the first match, GetFormCount uses count_if, and GetFormItem and FindSingleForm walk until they find a second match, because a lookup by type alone cannot choose between several forms. I want a small per-type index that holds the first entry in list order and a count, sized for types 0 through 255. Types outside that range, including negative ones, fall back to the existing walk so the answers stay the same. A hash map would also work, but a fixed vector indexed by type is simpler and cheap. Holding just first plus count is enough to answer all four questions.

The hard part is keeping the index in step with the list. Appends in InsertForm and LoadForms go through one helper. MoveSummaryFormFirst reorders the list, so it needs a full rebuild. FreeAllData clears the entries. Removal, copy assignment and any other place that changes m_forms still need a look so that each one also rebuilds the index. One test should make every kind of change to the list and then check that the lookups agree with a plain walk. Another should check that copying onto an earlier copy gives the same result as a fresh copy.